When a LoggedIn or LoggedOut handler changes the session's user name or signs on again, the screen name it was passed can change underneath it. The handler would then read a name other than the one the event reported. Each handler should keep the name it was given.

Today QuovTOCSockEvents passes the screen name to LoggedIn and LoggedOut as a const std::string reference. The caller probably hands over its own strUserName member. If a handler assigns strUserName or calls Login again, the referenced string is rewritten or cleared mid-handler, so the handler's argument changes too. The const only stops the handler writing through the reference; it does not stop the string changing. The fix is to take the name by value. A copy made at the call separates the handler from the session state. I could instead copy the string in the caller before raising the event, but then every overrider still depends on each call site remembering to do that. Passing by value puts the guarantee in the interface itself.

clang-tidy will flag the by-value parameter as an unnecessary copy, so each declaration gets a NOLINTNEXTLINE, and a comment explains why the copy is wanted. Every override has to change its signature to match: Klaxo and the RecordingEvents test helper. A test should use a handler that renames the session inside LoggedIn and calls Login inside LoggedOut, then check that each handler still saw its original name: "abc", then "renamed".